While the main window is open, messages from the underlying libraries (file reading, tool lookup and similar) go to the error stream, where a desktop user never sees them. Those messages should appear in the window's output panel instead, so users can actually read them.

Right now TF_VORLANT has nothing that catches what the libraries report. Those messages probably fall through to stderr, which in a GUI session reaches nobody. The os/avisos.h header provides plataforma::DestinoAvisos. It takes a callback, and I expect that while one of these objects exists, warnings go to that callback. So I give the window a destino_avisos member that it owns, and a MuestraAviso(std::string_view) method. That method appends the line to M_INFOTRAZOR, shows the panel and raises it.

Lifetime is the tricky part. The callback captures this. It must therefore be created only after CreaComponentes has built M_INFOTRAZOR, and it must be released first thing in the destructor, before LiberaTodo runs. Otherwise a warning raised during teardown would reach a half-destroyed widget. That ordering is why I hold it in a unique_ptr and call reset explicitly, rather than relying on member destruction order. A test should check that a warning emitted while the window exists lands in M_INFOTRAZOR, and that after destruction nothing calls back into the window.